A numeric sort should order keys written with thousands separators by their value, but keys whose first group before the separator has three digits, such as "123,456" in a quoted field or １２３，４５５ in full width, apparently do not take their place among plain numbers like 123457. This should hold for UTF-8 and code page 932 files alike, and whether the run sorts in memory or works within a small memory budget. Otherwise the output order is wrong.

Numeric keys with separators already seem to sort by value in general. The gap appears to be the first group of exactly three digits, which is probably handled differently from shorter first groups. I want to confirm where the number reading decides whether a grouped form counts as a number, and make sure that decision is the same for the ASCII comma inside quotes and for the full-width digits and comma. It also has to match between the in-memory sort and the budgeted road, so that the two give the same bytes. I will fix it in the shared reading rather than in either sort, since both roads and both encodings should go through one rule.

The test needs values whose order only comes out right if each is read exactly. So I will put them in one ascending list: a negative grouped value, 99999 above it, 123,455 in full width, the quoted "123,456", plain 123457, full-width 150,000 next to plain 150001, a quoted 999,999, and a three-group 100,000,000. I will write the list in reverse, sort on field 1 with SortNumeric, and expect it reversed again. The whole check runs for UTF-8 and for code page 932 (converted through SearchTextAsCp932), with a budget of 0 and kTinyBudget, so that both roads are covered.